The file-load fuzzer splits input into parts of a fixed, tiny size. Long inputs therefore turn into a huge number of parts, and each part becomes a separate pass through the reader. That slows fuzzing a lot. The number of parts should stay bounded for any input length, while short inputs are still cut at awkward spots.

In the loop over `loads`, the harness calls `SetRowsLeftInFile(load.RowsLeftFrom, load.PartBytes)` with the part size fixed per load entry. A `PartBytes` of only a few bytes is useful because it splits rows and lines at every possible point. The number of parts grows linearly with the input, though, so a long fuzz input makes thousands of reader passes. That wastes time per execution and probably hides the interesting boundaries under a pile of repeated work.

I'll keep the small part size as a floor and raise it to `bytes.size() / 32` when the input is large. Short inputs keep their fine cuts, and long ones are cut into roughly 32 parts at most. A zero `PartBytes` has to stay zero, since it presumably means "not split" and shouldn't turn into a nonzero size. I'll need `<algorithm>` for `std::max`, with the `qsizetype` template argument so the two types agree. A test should check that zero is passed through unchanged and that the part count no longer grows with input size.